When someone mistypes a subcommand of relicor-cli, such as "db lsit" or "assign sendr", the tool only says "unknown db command lsit" and stops. The message should suggest the subcommand they most likely meant, the same way mistyped top-level commands are already handled, so typos are quick to fix.

Today CmdDb, CmdAssign and CmdMembers each reject an unknown subcommand with a UsageError like "unknown db command " + sub, with no hint. For top-level commands there is already SuggestCommand, which finds the nearest command name. I am turning its matching into a generic NearestWord template so the same logic works on any word list. DidYouMean goes in the shared context header beside Fail, so every command file can call it. It takes the typed word and an initializer_list of the valid words, and returns "; did you mean X?" or an empty string. That lets each call site just append the result to its existing message. Keeping the list inline at each call site means each command names its own words, and I don't need a shared table.

The cutoff is at most two letters off. Beyond that it returns nothing, so an unrelated word gets the plain message as before. Probably an exact match never reaches this path, because the callers only call it after their known words fail. One thing to watch: an empty or very short typed word could land within two edits of "add". Tests should cover "lsit" giving "; did you mean list?", a far-off word giving no suffix, the members and assign lists, and top-level SuggestCommand still behaving the same after it uses NearestWord.